The courier sandbox accepts parcel counts and weights that the real services would reject. Depending on the service, text such as "doi", zero, negative numbers, "inf", "nan" or an empty weight either slips through as some default or gets turned into a number, and an AWB is issued anyway. Our client then never sees the refusal it must handle. Each of the four sandboxes (FanCourier, DPD, SameDay, NemoExpres) should refuse a count or weight that is not a positive number, answer in that service's own refusal format, and issue nothing. Valid values, including comma decimals and padded counts, must still work.

Each sandbox handles these fields differently today. DPD treats an empty parcelsCount as 1 and refuses only a non-integer or a count below one. Its totalWeight goes through lenientNumber with a default of 1, so any text becomes a weight. SameDay checks only for blank fields. It then reads packageNumber with toInt, where "doi" becomes 0, and reads packageWeight leniently. NemoExpres runs cnt through lenientNumber and does not validate weight at all. FanCourier's import issues an AWB for the larger of toInt on columns 4 and 5 and reads column 6 only leniently, for the cost. The cause is the same in all four: each one parses loosely and falls back to a default instead of refusing.

I want one shared meaning of "a parcel count" and "a positive weight", used as parcelCount and positiveWeight by all four handlers, rather than four hand-written checks. The same value should be judged the same way everywhere. A count is a whole number of at least one, with surrounding spaces trimmed. A weight must be finite and greater than zero, and a comma decimal such as "2,5" or "0,08" is allowed. Anything else is refused. The main thing that differs between services is the wording and shape of the refusal. DPD returns an error object with context content.parcelsCount or content.totalWeight. SameDay adds "This value is not valid." under its Validation Failed children and keeps the blank message for empty fields. NemoExpres returns a failed envelope with a message naming the field. FanCourier returns a "1,0," row with a short Romanian refusal.

FanCourier needs extra care because envelopes (column 4) and parcels (column 5) are counted separately. Either one may be empty or 0, but not both. An invalid envelope count gets its own refusal, and 0 parcels with no envelope is refused as an invalid parcel count. The issued count stays the larger of the two. For DPD, an empty count stops meaning 1 and becomes a refusal. That is a deliberate change in behaviour. The NemoExpres count message changes as well.

Edge cases the shared checks must cover: "1.5" and "-1" as counts, an over-large count like "1000000000" (probably too large for the count check to accept), "inf" and "nan" as weights, "0,0" and "-2,5", an empty weight, and a padded " 3 ". After validation, the cost calculations in DPD, SameDay and NemoExpres should use the parsed weight, and every issue call should use the parsed count instead of re-reading the raw text.

On the test side, I'll add one data-driven test. Each row gives a courier, a field (for FanCourier, a column number), a value and the expected refusal, where an empty refusal means the AWB is issued. The test posts to the matching endpoint and pulls the refusal text out of the reply in that courier's shape. That way a single comparison covers all four formats. It also checks that the sandbox state holds no AWB after a refusal and exactly one after a success, because "issues nothing" is the real promise here.

To build SameDay and NemoExpres requests with one field overridden, I'll move the valid field lists out of sameDayAwbLife and nemoAwbLife into shared helpers, plus a small setter for a single field. The two lifecycle tests keep using the same fields as before. DPD builds its query inline, and FanCourier reuses the existing shipment row and import file helpers.